The reader simulator can only make tags come and go at random, by a rate. It cannot model tags that travel along a path, such as a conveyor, through the fields of several readers one after another, so a multi-reader setup is hard to test. Each reader should see a path's tags at predictable times, and every reader should show a given tag the same way. The model tests also hard-code the default field as five tags, so they break whenever the default scenario gains a tag. They should follow the scenario's actual size.

Today the model moves tags in one way. `setPopulation` sets a rate and a stay. `moveTags` admits tags by that rate. `admit` builds each tag's TID itself from `entered_` and records the tag in `moving_`. `leaveBy` then drops from `gen2_` every moving tag whose stay has ended. The TID is tied to a per-reader arrival counter, and arrivals are random. Two readers therefore cannot agree on which tag is in front of them, or when. For a path through several readers I need each tag's times and identity to follow from the clock and a few parameters alone.

I'll describe one reader's part in a path as a stop. It holds the path number, this reader's position on the path, the spacing between tags, the dwell, and a start time. Tag k, counting from 0, enters at start + k·every + position·dwell and leaves one dwell later. The EPC is 36, the path number, 00 00, and the tag number from 1 in eight bytes. The TID is E2801105 36, the path number, and the tag number in four bytes. Since both come from the path alone, every reader on the path shows the tag alike.

The existing code invites two shortcuts, and I don't want either. One is to express a path as a population with a fixed rate. That cannot be made deterministic or shared across readers. The other is to let `admit` go on deriving the TID. Instead, `admit` should take the TID and a flag saying whether the tag is on a path. Rate arrivals build their TID where they are created, and path tags keep their own. Path tags go in a separate `passing_` list, so the rate bookkeeping doesn't count them. `leaveBy` walks both lists. `moveTags` reads the clock once, runs the rate arrivals, then the path arrivals, then the departures, so all three use the same instant.

The edge cases come from reading at irregular times. Before the first tag's entry time, nothing is in the field, and an inventory must report no tag. After a long pause, tags that entered and left since the last look must never appear. Only tags whose window contains the current time should enter. So each stop needs a cursor for the next tag number, and the arrival step should jump past tags whose window has already closed. Leaving is then handled by the usual departure step against each tag's leave time.

Separately, the default scenario is probably growing; the CLI tests suggest a tag with a GS1 identity. Every model test that counts the default field should use `sim::defaultScenario().gen2.size()` instead of a literal. That covers the inventory count, the tag buffer size, and frames split two tags per frame, which is the count plus one, halved. The kill and privacy tests expect one fewer tag. In the tag buffer walk, the frame count is the Gen2 tags plus the 6B tag plus the closing frame. The 6B record sits at the index equal to the Gen2 count.

The new test should use an empty scenario and a controllable clock, with path 2 at position 1, every 3 s, and a dwell of 1 s. At time 0 the inventory reports no tag. At 1.5 s only tag 1 is seen. At 13.3 s only tag 5 is seen, because tag 1 has left and tags 2 to 4 came and went unseen. The first remaining Gen2 tag must carry TID E2801105 3602 0000 0005.